The bankgiro import handles incoming payments and payouts in two routines that each carry their own copy of the same logic. That logic turns a record whose reference names an invoice into a queued booking. The copies differ only in the exchange rate and in the payout flag, so a fix to one can easily miss the other. I want one shared place to decide whether a record names an invoice and to queue its booking. Behaviour must stay exactly the same: the same bookings are queued, and records that don't name an invoice still get the same errors and warnings.

Today AddInbetalning and AddUtbetalning each start by checking whether refno_status is crInvoice. If it is, they try InvoiceNumber on betalningsreferens. When that yields a number, they build a TInbetUppg with the invoice number, forfallodag, an exchange rate, belopp and the payout flag, push it onto FKundInbet and return. There are only two real differences. Incoming records use their own valutakurs and false, while payouts use 1.0 and true. Everything else is duplicated line for line.

I'll pull this into one member that takes the common base record, TFBetalningspost, plus the rate and the flag as explicit arguments. It returns whether it queued anything. Both record types can probably be passed as that base, since the fields used are shared, but I need to confirm the inheritance before relying on it. I'm choosing explicit arguments over reading valutakurs inside the helper because the payout record may not carry a rate, and the 1.0 is a caller decision. A bool return is needed because each caller must know whether to fall through to its own diagnostics. Those diagnostics differ: the incoming path trims the reference first and the payout path doesn't, so they stay in the callers. The declaration goes in the class next to the two Add routines, with a comment saying nothing is queued when it returns false.

Edge cases to keep intact: a non-invoice status returns false before parsing. An invoice status with an unparsable reference also returns false, and must still reach the existing switch. Tests should pin down four things. An incoming invoice record is queued with its own rate and payout false. A payout invoice record is queued with rate 1.0 and payout true. A non-invoice reference produces the same error or warning as before, with nothing queued. An invoice status with an unparsable reference likewise falls through.